When two loaders ask for the same zip member at once, the second waits for the first one's copy. While it waits it keeps holding the shared medium, but the first copy needs that medium between its blocks. So both stall until one is stopped. A waiting caller should release the medium while it waits and take it back before it links the finished copy, and a stopped caller should not wait at all. Separately, a shared copy should still be reusable after the name it was first written under is deleted, as long as any of its other links remains.

Today ExtractOnce looks up the member's key in the folder's copies while holding extracted.mutex. If another caller is still writing it, ExtractOnce checks the stop flag and then sleeps on extracted.changed in 50 ms slices until the entry stops being marked as writing. Through all of that the caller keeps whatever medium turn its control represents. The writer's control calls between, which yields the turn, after each block. If the waiter holds the turn, the writer cannot go on. The waiter never gives the turn back, because it only sleeps on the condition variable.

My plan is to extend XEVZipCopyControl with a waiting callback, which the loader wires to turn.Pause() and turn.Resume(). ExtractOnce calls it with true once, before its first wait, and with false once the entry is no longer being written. I drop extracted.mutex around each call, because the callback may block on the turn and must not hold the map lock while it does. Releasing the lock means the map can change. So after waiting(true) and after waiting(false) I loop back and look the key up again rather than trust the old iterator. I keep a waiting flag and an endWait helper, so the false call happens exactly once, whether the wait ends because the copy is done, because it vanished, or because of a stop. The stop check stays ahead of the first waiting(true), so a caller that is already stopped returns kZipStopped and never touches the turn. A caller stopped during its wait resumes before it returns. A caller without a waiting callback keeps the old polling.

I could have had ExtractOnce yield the turn directly. But it only knows about the control, and the pause/resume pair belongs to the loader's medium turn, so the same callback style as between fits. Pausing once and resuming once, instead of on every 50 ms slice, keeps the turn's traffic low and gives the clean true-then-false sequence.

The second issue shows up once waiters link shared copies. A Copy records only the parts of the name it was first written to. If that file is deleted but a hard link made for another caller survives, LinkCopy reports kZipNotFound. The entry is then erased and the member is written anew, even though the data is still on disk. I'll replace parts with a list of names, starting with the written one. After each successful link, while the same entry (same dev and ino, not writing) is still there, I append the new relative path unless it is already listed. LinkCopy becomes a loop over the names through a per-name LinkName, which keeps the existing open, fstatat, identity check and link-then-rename. It returns the first result that is not kZipNotFound. The entry is erased only when no name still holds the copy, and only if it is still the same copy. Writing a fresh copy resets names to just its relative path.

Edge cases: the entry can be replaced or removed while the lock is released around LinkCopy. That is why the identity check is repeated afterwards before anything is recorded or erased. A name can also now point at a file of another inode, which the dev/ino check rejects, moving on to the next name.

A test should hold a writer inside between until the waiter has released the medium. It should check that a stopped caller returns kZipStopped without any waiting calls and leaves no file behind. It should also check that the waiter sees exactly true then false, succeeds, and ends up sharing the writer's inode. A follow-up check that deletes the first name and relinks through a later one would pin down the names list.